The account API exchange can only build a POST whose body is a JSON object sent with the standard JSON headers. Some calls need a POST whose body is already encoded, or that carries different headers, such as a bearer token. Today that means each caller assembles the request by hand.

Today postJson builds the whole HttpRequest in one place. It sets the method to POST, resolves the URL through ServiceEndpoints::apiUrl, fixes the headers to VelmoApiHeaders::jsonWithBody() and dumps the json into the body. The headers and the encoding are tied to this one path. A caller that needs its own headers (probably authorized ones for the VPN password calls) or its own encoded body cannot reuse it.

I will split out a general postBody that takes the path, a QByteArray body and HttpHeaders by value and moves them into the request. postJson then becomes a thin wrapper that passes the dumped JSON and the JSON headers. Its behaviour stays the same, so existing callers need no change. The header also has to declare the new function. A test should check that postJson still produces the same method, URL, headers and body. It should also check that postBody passes the caller's headers and bytes through unchanged.